The race test that pits the whole-text editor against a plain QPlainTextEdit only checks text, caret position and whether a selection exists. It never compares where a selection starts or where the caret is drawn, and it never sends the line keys (Home, End, Up, Down, PageUp, PageDown, with or without Shift). A caret at a hidden parting between paragraphs can therefore show on the wrong line, or a vertical key can stop somewhere a plain editor would not, and the test still passes. The race should catch these differences whenever the editor is on screen.

Today PlainEditorRace sends the same keys to the WholeTextEdit and to its own m_plain. After each step, compare() asserts three things: the same text, the same wholeCaretPosition, and the same hasSelection. Nothing checks the anchor. The shown runs resize only the editor, to 300 or 90 pixels wide by 200 high at the start and to other widths at random later. The plain editor is never shown and never sized, so its lines mean nothing, and the key list stops at the Ctrl+Home and Ctrl+End pair. Home, End, Up, Down and the page keys are left out because there was no layout to compare them against. This is exactly where a parting matters: where the editor cuts a long paragraph, a plain editor only sees a soft wrap. A caret at the parting has to show at the start of the next line, and End or a vertical move has to stop where a wrapped line would stop.

In the constructor, for a visible editor, I make the plain editor a fair twin. It gets WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere, both editors keep their vertical scroll bars always on so the viewport widths match, and it takes the editor's size and is shown. A resize() member sizes both, waits with qWaitFor until both report the size, notes it in the history and runs check(). The test loop calls this instead of resizing only the editor, so the two never drift apart in width.

compare() gains an anchor check, made by mapping the editor's document anchor through shownPosition. When the editor is visible, it also repaints both viewports and compares cursorRect as a string, so a failure reads cleanly. Repainting matters because the editor probably mends its caret before painting. The caret position is then checked once more "as drawn". Each failure after the text check carries m_history. I could compare pixels or line numbers instead, but cursorRect is the smallest thing that shows a caret on the wrong row.

The steps need more variety. Half of the steps become a run of two to six movement keys from the placed caret. The line keys are drawn from the full table only when the editor is visible; otherwise only the first eight, character and word moves, are used. The single-key table gets the line keys at its end and cuts the last six when the editor is hidden, since a hidden editor has no lines to agree on. Placing the caret can now also make a selection through selectWhole, mirrored in the plain editor by hand. That exercises the caller path as well as the Shift-key path, and the odds of a Shift selection move from one in four to two in eight.

A few edge cases need care. Undo hands the plain editor fresh text, which scrolls it to the top, so the editor is scrolled to 0 first; otherwise the cursor rects differ only by scroll. Rows of a paragraph below a parting that is not yet laid out at the current width belong to the editor until they show, so any comparison off screen is unfair. I make the editors tall, 6000 pixels for long paragraphs and 4000 at a quarter width for short ones, and end a round once showsAll() finds the plain editor's scroll bar maximum above zero.

This test will probably fail until the editor itself moves a caret past a parting and handles End and the vertical keys at one. The test should pin down equal text, caret, anchor and cursor rect after every key in the shown runs, at varying widths, and keep the hidden runs to character and word moves.